In the printed answer key, each solved inequality's number line is drawn at a fixed spot to the right of the answer in the same row. When the answer is long, such as "16x<-153" with its fractional result or "999x<-12345", the answer text runs into that spot and the number line is drawn over it, so both become hard to read. The number line should always stay clear of the answer. It should sit to the right when there is room for a readable line, and otherwise sit on a row of its own under the answer. The page flow has to keep room for that extra row.

Today answerDrawing builds the answer row, which is the 【答】 mark plus the answer line, and whenever solutionSetOf yields a set it attaches a NumberLineFigure at the fixed left of keyNumberLineLeft, which is 232 layout pixels. The top is keyNumberLineTop, 14. Nothing looks at how far the typeset answer actually reaches. In printAnswerKey an accepted question takes 2 + stepCount() lines and an unaccepted one takes 1. So the layout assumes the answer always ends before x = 232 in the 419-pixel line layout. For short answers that holds. For answers with big coefficients or fractions it does not, and the figure overlaps the text.

The fix is to measure the answer. I will use typesetRightEdge on answerImage in TypesetMode::full, passing the answer line and the letter. I will set the decimal-point flag from q.hasDecimalPoint so the measurement matches what is painted. The number line's left becomes the larger of 232 and the ceiling of that edge plus a 16-pixel gap. Short answers therefore stay where they are today, and longer ones push the line right. If that left leaves less than 150 pixels of the 419-wide row, the line would be too cramped to read. In that case it moves to a row of its own under the answer, indented to 60 so it lines up after the 【答】 mark.

I considered shrinking the number line to fit, or always putting it on its own row. Shrinking makes ticks and labels unreadable on paper. Always using a separate row wastes a line per question and changes every existing key. Moving only when needed keeps the common case unchanged.

I will put the decision in one function, keyNumberLinePlace, returning ownRow and left. I will declare it in the header so tests can call it. Both answerDrawing and printAnswerKey must agree on the result. answerDrawing skips the figure when ownRow is true. A new numberLineRow builds a row with only the figure at the under-left. printAnswerKey counts one more line for such questions, so flow.take reserves the height before painting. It then translates down one more row and paints that row. If the page count and the painting disagreed, the extra row would spill past the taken rectangle, so both go through the same function.

Edge cases: answers that are not AnswerKind::solved, such as infinitely many solutions or no solution, have no measurable inequality. For them the function returns the old fixed place with ownRow false, and solutionSetOf decides as before whether a figure appears at all. Unaccepted questions keep their single line, because lineUnder also requires q.accepted. The edge is a double, so I take the ceiling before adding the gap, which keeps the left strictly past the text.

The test should run a handful of questions through analyseQuestion and check ownRow for each. "2x<4" and "10x<-3" should stay in the row, "16x<-153" and "999x<-12345" should move under, and "x+3>x-1" covers a non-solved answer. Whenever the line stays in the row for a solved answer, its left must be greater than the measured right edge. That pins the property that matters: the line never overlaps the answer. The test needs the line-drawing header for typesetRightEdge and answerImage.